The watch keeps appending to its event log (JSON lines) while the record source reads it. Today the log is probably taken as a whole each time it is looked at, and a line the watch is still writing can be miscounted as a bad line. The source should pick up what was appended, count only complete lines, and start over cleanly when the log is rotated.

RecordSource already notices which files changed between looks, as ReadsAgainOnlyWhatChanged checks. For log files, though, a change is usually an append, and the last line may be half written at the moment we read. If that fragment is parsed, it lands in badLines and the event it will become is lost or counted twice. My plan is to keep, per log, how far I have read and any trailing text without a newline. On each look I read only past that point, join it to the held tail, parse whole lines, and hold the new remainder. The alternative of rereading the file and diffing event lists is wasteful and still does not solve the partial line.

Rotation is the edge case: another file under the same name. A file shorter than my offset is the clear sign. A file-identity check probably also helps, but I need to look at how Write replaces files before relying on it. On rotation I drop the offset, tail, events and badLines for that log and read it from the start. The test should pin a half line not counted as bad, the append completing it (5 events, with the fixture's own deliberately cut line as the 1 bad line), and a rewrite back to 1 event and 0 bad. It uses a zero interval so every Current() looks at the files.